The explain tool narrates how the learner grows a tree: each attribute's score and which attribute it picks. It gives no way to see how textbook C4.5 would have decided at the same node. Users who know Quinlan's algorithm cannot tell where this method departs from it. They want an opt-in `--compare` flag. With it, every node should also show, for each usable attribute, textbook C4.5's gain, split information and gain ratio at its best cut, the attribute Quinlan's rule would pick, and whether that pick agrees with the method's.

Today `Explanation` only words what the induction tells it, so the output is the method's own scores and its choice. In the `choice` handler, the single-usable-attribute case returns early. That early return would skip anything I append after the choice line. I will restructure it into an if/else and call a `compareWithTextbook` step afterwards when `compare_` is set. Textbook figures cannot come from the induction, so I compute them on the side. As each usable attribute's thresholds arrive, I record its best textbook cut, held in a per-node vector of optionals that `begin` clears. Quinlan's rule then works over that vector: the highest gain ratio among gains of at least the average. If no cut exists, it says so rather than naming an attribute.

Everything else has to follow: a `compare` field in `ExplainOptions`, the option in the parser's table, a help entry, and passing the flag into the `Explanation` constructor. The constructor defaults to off, so other callers keep their current output. Doubles need their own nine-digit formatter alongside the float one.

The tests run the program with `--compare` and stdin. I pin two cases, using the existing `occurrences` helper from the text support header. The first is a set where x1 is the class and x2 is noise. The method scores x1's perfect cut 0 and picks x2, while Quinlan picks x1 with gain ratio 1, so the output must say the two differ. The second is a three-input AND over all eight rows. Every attribute has the same figures at the root (gain 0.137925381, split information 1), so there are three lines alike but for the attribute's name. The tie resolves to x1 on both sides, giving "too".